Two end-to-end test fixtures each carry their own identical private helper that reads every file below a folder into a map keyed by relative path, so the tests can compare folder contents before and after a run. This duplication is a maintenance burden. The helper should live once among the shared test utilities, and both fixtures should use it, with no change in what the tests check.

Today PlantedWorkE2E and TargetAndLanguagesE2E each define a static `tree(folder)`. It walks `filesIn` for the files at the top level, then recurses through `foldersIn`, prefixing each nested name with the subfolder and a backslash, and returns a `std::map` of relative path to contents. The two copies match line for line. Any fix, such as for a different separator or for how unreadable files are handled, would have to be made twice. `filesIn`, `foldersIn` and `readFile` already live in the shared helper header and source, so the walker belongs next to them as a free function, declared with the same comment. I'm naming it `treeOf` rather than `tree`. That keeps it distinct from local variables and stops a leftover fixture member from silently shadowing it.

The body moves over unchanged, so ordering, relative keys and recursion behave as before. The header probably needs `<map>` included, and that's worth a check. In PlantedWorkE2E, `expectNothingChanged` switches its before and after snapshots of `host.usr` and `outside` to the shared function. In TargetAndLanguagesE2E, the package snapshots and the read of the installed `host.usr` contents switch too. There is no new behaviour to test. The existing assertions, including the seven-entry package map, stay as they are and are enough to confirm that the shared version matches the old one.